The settings module still offers free functions, one per setting, that read the process environment again every time they are called. Code can therefore pick up the customer identifier, server hosts, server list key, support phone or web site host without being handed them. The result can disagree with the snapshot that InstallationSettings::FromEnvironment() takes once, and tests cannot replace the values. Settings should reach code only through an InstallationSettings value passed in. That keeps configuration explicit, read once and substitutable, in line with files and the registry, which now also take their storage explicitly.

Today the header declares CustomerId(), Server1Host(), Server2Host(), ServerListKey(), SupportPhone() and WebSiteHost() as free functions. Each one builds a fresh InstallationSettings::FromEnvironment() and returns the matching field. The header comment says so: they read the environment "at the call". The settings test exercises them. SettingCase carries a read_environment pointer next to the member reader, and the per-setting test checks that the free reader follows the variable. With the variable unset or empty it returns the default, and after the variable is changed back to unset it returns the default again. The InstallationSettings read earlier keeps the other value. So the test shows the two paths giving different answers at the same moment.

That divergence is the problem. One part of the program can hold a snapshot while another silently re-reads the environment. Any code using the free readers also has a hidden dependency on process state that a test can only steer by mutating environment variables. The neighbouring work is moving the same way: GetSpecialFolder now takes a file system, and the registry operations take a Storage built from reg::ProcessRegistry() and DiskFileSystem::Instance(). The settings should follow. Values come from one InstallationSettings, read once, and are passed to whoever needs them.

I could keep the free functions and route them through a cached snapshot. That would still be global access under another name, and it would make the "read once" point ambiguous. Removing them outright is cleaner. The declarations and their one-line definitions go. The member accessors and FromEnvironment() stay as the only way in, along with the constructor that takes test values. The identifier check inside InstallationSettings::CustomerId() is untouched.

Removing public functions means every caller has to change. I still need to search the project for uses of these six names outside the settings files. Each one probably has to receive an InstallationSettings from its owner instead of calling the global. Name lookup is a concern as well. Inside namespace pellumar, an unqualified CustomerId() will stop compiling, which helps find the callers. But I should check that nothing else with those names gets picked up silently. The file's header comment no longer mentions free readers, and the test-file header comment should drop them too.

For the tests, SettingCase loses read_environment, and the table entries lose the extra function name. The environment test keeps what still matters. For each variable, unset and empty fall back to the default. A set value is read, and a snapshot keeps that value after the variable is removed. That last check is now the main guarantee that values are read once. The UTF-8 test keeps its FromEnvironment() check that "cl\xC3\xA9" comes back as "cl\xE9". Only the duplicate assertion through the free ServerListKey() goes. The identifier-refusal test needs no change.